When End is pressed while the program's event loop is running, the window should close and that loop should end right away, even after an uncommitted preview. Today the test only clicks End directly, so it never checks that a running loop actually finishes. A loop that keeps running would hang the program after the window disappears.

The test EndProgramClosesTheWindowAtOnceAfterAnUncommittedPreview opens folder 2024, clicks Command4 to make a preview, then clicks Command7 (End) synchronously and checks that the form is hidden, no message boxes appeared, and the photos are left in place. Because the click happens outside any running event loop, nothing verifies that End really quits the application loop. A user, though, clicks while QCoreApplication::exec is running, and if End only hides the form, that loop would keep spinning forever.

So I schedule the Command7 click with a zero-delay QTimer::singleShot, then enter QCoreApplication::exec and expect it to return 0. A second single-shot timer calls QCoreApplication::exit(1) after 5000 ms, so a broken End fails the test instead of hanging it. The existing assertions stay as they are. The End handler probably needs a look to make sure it exits the loop with code 0, and QTimer has to be included.